Match/mismatch scoring treats N like any other base. An N against itself counts as a match, and against anything else as a mismatch. Users want to give pairs with N a score of their own. That score should be readable from a match/mismatch scheme in JSON, so problem records keep it. Records without it must still load unchanged.

The JSON reader for a match/mismatch scheme knows three fields: kind, match_score and mismatch_penalty. When it meets a member it looks up the field's index and reads an i32 into the scheme for index 1 or 2. The scheme struct now carries an optional ambiguous_score, and the scoring code accepts one. So this reader has to learn a fourth field, ambiguous_score. I mark it optional in match_mismatch_fields, as source_sha256 is for matrix_fields. That way existing records without it stay valid.

For field 3, i32 can't write straight into a std::optional. I read into a local, return the error if the read fails, and otherwise assign the value to scheme.ambiguous_score. Index 3 then falls through to the shared empty return. The writer side probably needs a look as well, so the field is left out when absent and round-trips when present. A test should check three things: a record with ambiguous_score parses to that value, one without it parses to nullopt, and a non-integer value is rejected.